The database driver interface reports too little about a failure and transaction control. An error carries only one code and a 2048-byte text, so callers cannot see the SQLCODE, the SQLSTATE or the full chain of server codes. Because of that they cannot recognise cases such as a write inside a read-only transaction. Lock waiting is all-or-nothing, with no way to wait a bounded number of seconds. When a COMMIT or ROLLBACK runs through a statement, the caller cannot learn that the transaction ended on the server. Callers also cannot refuse prepared statements that begin or end transactions. All of this belongs in the interface table.

Today the header's DbxErro holds an int codigo, documented as the server's SQL code, plus a 2048-byte text. The driver only fills codigo from the first status element when it is an isc_arg_gds. Everything else in the status vector is lost except what formatStatus prints. Callers that want to react to a particular condition have nothing reliable to match on. The upper layer now wants to do this, for example to spot the read-only-transaction ISC code 335544361, and only text matching is possible now. So I am widening DbxErro. codigo becomes the first ISC code, and alongside it go sqlcode, an eight-byte sqlstate, a count, and an array of up to DBX_MAXIMO_CODIGOS (20) ISC codes in order. The codes are long long so a code never gets truncated. I am also doubling texto to 4096, because chained messages overflow the old buffer.

Changing the struct's layout and the function table means the table's version has to move. DBX_VERSAO_TABELA goes from 1u to 2u, so a mismatched pairing of driver and loader is detected rather than misread. I am not keeping the old layout with extra fields tucked away somewhere; a clean bump is simpler.

Three entries join or change meaning in DbxDriver. The first is esperaBloqueios. It is already an int, but its meaning gets documented: 0 fails at once, a positive value waits up to that many seconds, a negative value waits without limit. The driver turns a positive value into isc_tpb_lock_timeout with a four-byte value. The second is transacaoAtiva, which says whether a statement ended the transaction, since executaDireto with COMMIT or ROLLBACK otherwise leaves the caller holding a dead handle. The third is tipoComando, which exposes the server's statement type. I add a DbxTipoComando enum with the server's own numbers: 9 begins a transaction, 10 commits, 11 rolls back. That lets the dataset layer reject transaction-control statements after preparing them, before it runs them. I am leaving the other values open and not enumerating every statement type, because only these three matter to callers.

There are edge cases. The status walk has to skip the length before the text of an isc_arg_cstring entry. Codes beyond 20 are dropped, but the text still carries them. isc_sqlcode and fb_sqlstate are looked up with dlsym and may be missing from an older client, so sqlcode stays 0 and sqlstate stays empty in that case. The driver's own errors now zero the whole struct, so no stale codes remain from an earlier failure.

Tests should check several things. A lock conflict with a positive wait times out after roughly that long, and with 0 it fails at once. A write in a read-only transaction reports 335544361 among codigos. Preparing COMMIT or SET TRANSACTION through a dataset is refused. A direct COMMIT leaves transacaoAtiva at 0. The upper-layer test suite already gains threading helpers, probably for the lock case.